The speed-range error message prints its numbers with the C library's "%g". That output follows the process locale, so under a comma-decimal locale the limits can read "1,5" instead of "1.5". The message should always show the same dot-decimal text, whatever locale the program runs under.

QS812speedRangeError builds its text by walking the pattern and replacing up to three "%g" markers with the arguments. Each argument is formatted through snprintf into a 64-byte buffer. snprintf honours LC_NUMERIC, so a host program that has set a comma locale changes our message. Records, JSON output and the exchange reader all get the same treatment through a shared formatter in core/plist/number_text.h. I want this message on that helper too, so every number the project prints comes from one locale-independent routine. Switching the global locale myself would be wrong because it is process-wide state, and a per-call stream imbue would duplicate logic the helper already owns.

The helper has to reproduce "%g" exactly: six significant digits, exponent form for large and small magnitudes, negative values, and trailing-zero trimming. Otherwise existing messages change. The loop and the limit of three arguments stay as they are. I still need to check whether anything else in the file uses <cstdio> before dropping it. A test should set a comma locale and check that the message shows dotted numbers identical to the C-locale "%g" output for values like 0.5, 1e-7 and 123456789.